When a run fails on a file, the error often does not say which file or what was being done to it. A missing profile gives only "ERROR# 53 FILE NOT FOUND", and a missing output folder gives only the path-not-found line. Worse, if the output disk fills up while a video is being copied or written, a truncated video can be left in the output folder under its real name, and a user would take it for the finished copy. Each file error should add what was being done and to which file. A full disk should end the run with error 61 naming the file, and should leave neither a partial video nor hidden leftovers.

Today the command line prints the classic error line, and at most a bare path after it. A missing playlist video prints the number 53 line and then the path of the video, with nothing to say whether it was being read or written. A missing profile prints only the number 53 line. An output folder that is missing, or that is really a file, prints only the path-not-found line. In each case the user has to guess which of the run's many files is at fault. The error probably carries at most a path today, not the operation, so the fix belongs where files are read, written, copied and folders are made. It does not belong in each caller.

I want every failing file operation to add a second part to the message. That part is "Reading X", "Writing X", "Copying X" followed by "to Y" on its own line, or "Making the folder X". Putting this in the platform file layer means the command line and the dialogs get the same text without extra work. So the existing command-line expectations change. The missing-profile row gains "Reading %WORK%/missing.epe". The two output-folder rows gain "Writing …/zevoconfigsv.xml", because that is the first file the run tries to write there. The missing playlist video line becomes "Reading " plus its path. The tests for the driver and the platform layer need the same update.

The second problem is disk full. Copying a video, or writing a Flash video with its metadata added, probably writes straight into the final name. When the disk fills partway, a truncated file is left that looks complete. One way out is to delete the destination after a failure. That loses any older good copy, and the platform tests already expect an interrupted copy to keep the older file. So I write into a temporary file in the same folder, rename it over the final name only once it is complete, and remove the temporary file on any failure. The disk-full error should be number 61 and name the destination.

There are a few edge cases. The temporary file must not survive a failure, so the test rejects any dot-file left in the output folder. The MP4 is a plain copy, but the Flash video goes through the injector, which only adds bytes. So a copy smaller than its source is a partial copy, while an equal or larger one is fine. Smaller files such as the config XML or the player files may finish before the disk fills, and that is acceptable, so the test checks sizes only for names that also exist among the source videos.

For the test, I mount a small tmpfs of 512k as the output folder, using the scratch-mount helper the metadata tests already have. If it cannot be mounted, the test is skipped. I make one video too large by appending 900 KiB to it. The test runs once with the MP4 too large and once with the Flash video too large, since these are two different write paths. It expects exit code 1, that the too-large video is absent from the output folder, that no leftover is partial or hidden, and that stderr contains "ERROR# 61 DISK FULL." together with the full destination path of that video.

Besides the command-line tests, the driver's dialog texts change. The expected "Copying … to …" line for a player file blocked by a folder, "Reading" before the missing source, and "Writing" plus the output folder for a read-only output all need updating. The platform layer needs its own full-disk copy test and a table of messages, one row for each operation.